When lookups are slow, as on a FUSE daemon or a cold disk, the look-ahead helper does not take the load off the pass. The pass waits only when the helper is on the very name it needs. Otherwise it looks the name up itself, and that second request queues behind the helper's. Slow lookups should be left to the helper, with the pass waiting for them, and a run must still produce exactly what a one-thread run produces.

Today `Batch::Fetch` first raises `next_` to `asked_`, which tells the helper to skip everything the pass has reached. It waits, for at most `kPatience` (1000 µs), only if `busy_ == i` and `lookupTime_` is at least `kWorthWaiting`. If the helper has not yet reached name `i`, the pass does the lookup itself. It also moves the helper past that name. With a daemon that serves one request at a time, this doubles the queue. On a disk it mixes two read streams. The one-millisecond cap is also short for a truly slow lookup.

I mean to split `Fetch` into three cases. If the name is not listed or its slot is already done, I advance `next_` as before and return the result. If lookups are slow and the helper is either at `i` or has not passed it (`next_ <= i`), I raise `next_` only as far as `i`, so the helper still does that name. The pass then waits, up to a longer `kSlowPatience` of 50 ms, for the slot to be done or for the helper to move past `i` without doing it. After that it advances `next_` and returns the slot if it is filled, or falls back to its own lookup. The 50 ms cap covers the helper being descheduled. The fast path keeps the stride trick, but only when the helper sits on this very name. Otherwise it just advances `next_`.

The test should wrap the file system with a 40 µs sleep in `StatAt`, which is above `kWorthWaiting`. It should check that the log, progress and trees match a zero-helper run. It should also check that `aside()`, which probably counts lookups the helper did ahead, is well above 100.